When the results JSONL file exists but a read of it fails, as on a failing disk, the results source currently behaves as if the read succeeded. It treats the file as parsed and can drop the rows it already had. A failed read should be reported as a failed open, the last good rows should stay on screen, and the file should be tried again on the next cycle.

In visit_tail_lines the loop calls in.read_some and stops on any result of zero or less. A negative return, meaning an error, is handled the same way as end of file. The caller then sees a successful visit over whatever it gathered, which may be nothing. The end of the tail window is unknown in that case, so no lines can be trusted. I will return false when read is below zero and keep the break only for zero. The results source presumably already handles a false return the way it handles an open failure. I still need to check that it leaves cached_size and the previous state untouched, so the next load tries again rather than matching a cached size.

For the test I need a path that opens fine but fails on its first read. A symlink to /proc/self/mem works: it reports size 0 and the read fails with EIO. The test first loads two rows, then swaps in the symlink and loads twice. Each time it expects an inactive status with bytes 0, "failed to open results JSONL", and last_success_ms 0. It also expects the earlier rows and timestamp to be kept, and cached_size to stay at the size of kTwoRows.